Several window tests repeat the same setup and teardown by hand. The tooltip test, the document test, the print test and the file-dialog test each create a platform, build the main window on it, show it, wait until it is active, and tear everything down in a fixed order. That duplication makes the suites drift apart and makes every new window test copy the same code. I want one shared way to bring the main window up and down. Each suite should then state only its own extra preparation and cleanup, and keep its current behaviour.

Today tst_modToolTip derives from QObject and owns m_Plattform, a FakePlattform, and m_Fenster, a frmHaupt built on it. Its init slot builds both, then builds the hidden m_Probe window with its two probe widgets, shows the main window and waits with qWaitForWindowActive. cleanup resets the probe, then the window, then the platform. The other window suites repeat this pattern, sometimes in a different order. The print test points the platform at a PDF before building the window. The file dialog test uses the real QtPlattform and needs a dialog watchdog. The duplication is the problem.

I am moving the suite onto a shared base, test::Fenstertest. It owns the platform, the window and F(). It gives the suites hooks: VorDemFenster runs before the window exists, MitDemFenster once it exists, and NachDemFenster on teardown. For the tooltip test, m_Probe goes into VorDemFenster and its reset into NachDemFenster. T() and Label() stay as they are, since they only reach through m_Fenster, which the base now provides. A plain base class with virtual hooks fits better than keeping each suite's own init and cleanup slots. Those slots would have to be private test slots in every class and would not enforce an order. The base still needs a look to confirm that it calls NachDemFenster before or after it resets the window. The probe does not depend on the window, so either order is fine here.

The private Q_SLOTS section now starts after the hooks, so the hooks are not run as test functions. The include switches from FakePlattform.h to Fenstertest.h. The existing tests, starting with geladenVersteckt, should pass unchanged. That confirms the probe window is still built before each test and the main window is still active.